The view repaint test only checks keys typed into the entry: lines typed, erased, broken and joined, plus zoom and alignment. Much else a user does also leads to a partial repaint. This includes undo and redo, formatting and justification from the button bar, AutoEquate, aligned equals and column vectors, pasting many lines and then scrolling, copying a picture or changing the view zoom between keys, and switching between equations. None of it is checked, and switching equations can leave another equation's lines on screen. I want all of these covered, so that after each step the window matches a repaint of the whole view.

Today the test turns each step into a Key through keysOf. A step written as "<Name>" becomes a named key, and any other step becomes its characters one by one. press clicks each key into the entry. After every key the loop takes the window's backing store where the scroll area shows, through shownView, and compares it with a repaint of the whole view, looking at the rects the recorder caught. Only keystrokes can be expressed, so none of the bar buttons, clipboard operations, scrolling or equation switches are ever exercised.

I want a third kind of step. A step in braces, such as "{undo}", names an action. Key gains an action string, and a new act function maps each name to what the user does. That means undo and redo on the entry, selecting the current line, clicking Bold, justify right or centre, align equals, column vector or autoequate on the button bar, setting the font colour and emitting colorChange, and setting the font size text. It also covers pasting eighteen lines of y_i=i/x^i so the view outgrows its area, clicking clear, copying through editCopy, changing BaseDoc/viewZoom in the settings, and making a new graphic. For scrolling, "{key and scroll}" types "+1" and then moves the vertical scroll bar up by 37 before the key's part is painted. That way the queued repaint lands on a scrolled view.

Switching equations is where I expect a real fault. layOutViewChanges compares the places from this equation's last view layout with the new ones. When the view has meanwhile shown another equation, those kept places no longer describe what is on screen, so the changed area misses the other equation's lines. I could reset the places wherever the current index changes, but switches come from several paths. It is simpler to have the collection remember, in a QPointer, which equation it was last laid out for. layOutForView then reports when that was another equation. layOutViewChanges repaints the whole view in that case. paint asks for a full update when it draws over another equation's lines in only part of the view.

A switch made by a program, like setCurrentIndex through "{show 0}", has no repaint of its own. So act returns false for it and the loop skips the comparison; the view is checked after the next key. "{key and show -1}" is the harder case: a key queues its partial repaint, and another equation is shown before it paints. Switching to a new graphic and back is covered too.

Several actions change settings, such as the view zoom and probably AutoEquate and format options. So resetting them once in initTestCase is no longer enough. I add a cleanup slot that calls resetPelmirSettings after every row, so one row cannot leak state into the next. The new includes cover the clipboard, check box, combo box and scroll bar.

The new rows pin down several behaviours. Undone and redone keys repaint correctly, and so do bold, red and size 30 on a selected line and right and centred justification. Options toggled from the bars in prose mode repaint correctly too. The row with pasted lines is scrolled, edited upward and cleared. Pictures are made between keys, and equations are switched both by program and right after a key. Each must leave the window showing what a whole repaint shows.